The folder-watch benchmarks cover a burst of 1,000 files plus a new 100-file sub-tree, and the cost of an idle monitor. They do not cover the harder case. That case is a burst too large for the kernel's event queue, arriving while the main thread is busy with something else, such as a long conversion that lets no messages in. In that situation events overflow. We need a benchmark showing that every file is still converted exactly once, and how long the last one waits. The peer run also needs a command-line way to drop that same large burst into a folder.

Today the benchmark drops a fixed burst with `dropBurst`. It writes `RootFiles` (1,000) files into the folder and, in parallel, a `new/inner` sub-tree of `SubTreeFiles` (100). It returns whichever last close came later, along with that file's path. `BM_BurstReportedByMonitor` and the related benchmarks then measure how the monitor hands these to a fake engine, and that engine notes when each conversion starts. `BM_IdleMonitor` covers the quiet case. The `--drop DIR` mode runs the same burst from outside for the peer run and prints the last close in steady-clock nanoseconds.

The missing scenario is overflow. A thousand files probably fit within the kernel's event queue, so the path where the queue overflows and the monitor has to recover by rescanning is never exercised. The monitor also never faces the case where it has collected events but cannot hand them to the main thread, because the main thread is blocked. Both together are what a real user hits when a long conversion is running and someone copies a large folder in. The outcome that matters is correctness: nothing lost, nothing converted twice. Latency is secondary.

I will add `BigBurstFiles` at 40,000, chosen to be well above the queue limit, and a `dropBigBurst` helper. It writes the files sequentially with `writeSmall`, so the last one written is also the last close, and it returns that time and path. I keep it separate from `dropBurst` instead of adding a size parameter there. The big burst has no sub-tree and no parallel writer, and mixing the two would blur the existing benchmark's shape.

For the benchmark itself, `BM_BigBurstWhileMainThreadBusy` creates a `Rig` and runs the dropper on a thread. It then joins that thread before calling `convertUntil`, so the main thread pumps no messages until the whole burst is on disk. That stands in for a blocking conversion without needing a real one. The wait limit is 300 seconds, generous for 40,000 files. I use manual time from start to done and a single iteration, since one run is already long. The counters report `lost` as `BigBurstFiles` minus the engine's `started` size, `twice` from the engine, and the latency from the last close to its conversion start. I only count latency when the last path was actually started; otherwise the `lost` counter already shows the problem. I divide by iterations as the other benchmarks do.

Edge cases need care. If the monitor's overflow recovery rescans the folder, files it already queued may be reported again. That is exactly what `twice` has to catch, so it must come from the engine rather than from counting events. If `convertUntil` times out, `lost` will be nonzero instead of the run hanging. The `started` map is keyed by path, so duplicates cannot inflate the count, and `lost` stays accurate.

In `main`, `--drop-big DIR` takes the same branch as `--drop`, with the same folder normalisation and output, and picks the big burst by flag. Whatever drives the peer run probably needs a look so it can call the new mode. What the benchmark must pin down is that `lost` and `twice` are both zero for a burst that overflows the queue.